The shopping list's CSV purchase rows leave the plain-decimal size column empty: a width of "4 1/8" comes out with a blank where 4.125 belongs. The cut-list CSV already fills that column. Purchase rows should fill it the same way, so spreadsheets get a usable number.

The cut-list CSV writer has, among others, two helpers in its anonymous namespace. `csvSize` writes a size text, turning a bare fraction like "3/4" into "0 3/4" so no spreadsheet reads it as a date, and quotes it when needed. `decimalOf` turns a size text into a plain decimal ("5 1/2" becomes 5.5) and returns empty when the text is not a length. The shopping-list purchase rows probably build their size columns another way, and in the case the test covers the decimal comes out empty. Copying the helpers into the shopping-list code would leave two sets of fraction rules to keep in step. Instead I want to declare both in the report header, next to `writeCsvReport`. To do that I end the anonymous namespace before them and open it again after, with `csvField` and `csvRow` staying internal. The header then needs `<string_view>`.

The purchase code still needs a look so that it calls these helpers for both the tape text and the decimal. An input that is no size should still give an empty decimal, not a zero. The shopping-list test should pin the full purchase row: "Purchase,1,4 1/8,4.125,96,96,3/4 Oak,7.25,7.25" followed by the unchanged total line.